The program's text output and the board export each carry their own copy of the backslash-escaping rules for control bytes, DEL and backslash. The two copies can drift apart, and then a field would be written one way on screen and another way in an export file. Both outputs should escape every byte identically, so the escaped form of a field is the same wherever it goes.

Today this file decides which bytes need escaping with a local NeedsEscape: below 0x20, 0x7F, or a backslash. Bytes from 0x80 up are code page 437 letters and pass through unchanged. AppendEscaped writes \t, \n, \r or \\ for those four bytes, and \x with two lowercase hex digits for the rest. The export code does the same job with IsControl, PutHex and its own switch. The two copies agree now, but only by hand. I want one shared helper in base: a predicate and a function that writes the escape into a four-byte buffer and returns its length. Both callers then append that many bytes. Four bytes is enough, because the longest escape is \xNN.

I keep the fast path here that tests eight bytes of a word at once. That test probably encodes the same set of bytes, so it still needs a look to confirm it matches the shared predicate. The byte-wise loop now calls NeedsBackslashEscape. A test of the shared helper should pin down the following: \t, \n, \r and \\; \x00, \x1f and \x7f; the return lengths of 2 and 4; and that 0x20, 0x7E and 0x80 to 0xFF are left alone. A second test should check that both outputs produce the same bytes for the same field.